The "unit N FIELD: OLD -> NEW" lines that `zr4-equip edit` prints for a batch change are built only by a helper inside the test file. That helper also assumes every changed unit already exists in the document. The line formatting should live in the library next to batch change. That way the command and the tests share one version, and change sets that add new units are handled too.

Today the batch-change test builds the output it checks with a local changeLines helper. For each UnitChange it runs fieldChanges against document.record(change.unit) and document.name(change.unit), then formats each field with fieldChangeLine. That code lives only in the test. The edit command probably has its own copy, which still needs a look. The helper also reads the document's record unconditionally, so a change for a unit index at or beyond unitCount() would index past the end.

I will move it into the batch change module as changeSetLines and declare it in the header with a comment describing the line format. The new module includes model/field_changes.h, and the test no longer needs that include. When change.unit is not below document.unitCount(), the lines compare against an empty UnitRecord and an empty name, so every set field of a new unit shows up. The test switches to the library function, and its expected lines for existing units should stay identical. A case with a new unit would be worth adding.